A machine description may declare up to 255 configs, each with up to 65535 items of every kind. The parser accepts every such combination, so a description can ask for far more items, or far more text value memory, than a 32-bit host process can hold. Such a description should be refused while it is parsed, with a file:line error, before anything that large is built.

At an "items" line the parser checks only the line's arity and kind, that the count lies in 0..65535 and that the kind's count is not given twice. Each limit is fine alone, but nothing bounds their product across kinds and configs. Lowering the per-kind limit would forbid reasonable large kinds, and a check after parsing would lose the line that caused the problem. So I keep two running totals in the Parser, both as 64-bit values so the sums cannot overflow. One counts items of every kind in every config, capped at 2^21, which is 32 full kinds. The other adds up a type's value memory, capped at 256 MiB. The first items line that pushes either total over its cap fails, and the message gives the total it would have reached.

Value memory depends on the kind. A text (V) item takes 260 bytes plus a 264-byte header, and every other kind takes 8 bytes plus 16. D, S and V also carry an offline twin, which doubles their block. A count of 0 passes. The test should pin both exact messages and lines. Eight configs of four full kinds reach 2,097,120 items, so the ninth config's D line, line 42, fails at 2,162,655. Eight full V kinds come to 260 MiB, so line 16 fails. The rule checker elsewhere probably needs the same item bound so that generated machines stay within it.